The plan report handles long plans and skip plans poorly. Clock times past an hour come out as a growing minute count, such as "121:00.0", where "2:01:00.0" is wanted. Plans lasting days should read like "2 days, 3:04:05.6". The summary of a skip plan says when the maximum is reached and where its passes end, but not what follows. Depending on the maximum, the plan either stays there or alternates for good with one lower speed. Users pacing themselves need to know which, and from which step, time and beat.

Today clockTime rounds to tenths and prints minutes, seconds and a tenth, with the minutes unbounded. So 7'260'000 ms reads "121:00.0", which nobody reads at a glance. I want hours once the rounded value reaches an hour, and a day count once it reaches 24 hours. The rounding has to happen before the unit is chosen. Then 3'599'950 becomes "1:00:00.0" and 86'399'950 becomes "1 day, 0:00:00.0", rather than "59:59.9" or "23:59:59.9". The test pins exactly those boundaries, a plural day count, and a very large value given as a 64-bit product. Since a time can now grow wide, the table's time column also has to widen to the longest time, which is the last row's.

The summary in writeSummary names the row where the maximum is reached and the end of its passes, then stops. In skip mode the capped step sometimes cannot land on the maximum. When that happens the speed does not settle: it bounces between the maximum and one lower speed indefinitely. The report should name the step from which the plan holds its final pattern. It should give that step's time and first beat, and say "stays at the maximum" or "alternates for good between the maximum and N beats per minute". A linear plan always stays, so it gets no extra sentence. The plan has to compute this hold itself, because the summary can't guess it from the row at the maximum. Rows get appended while the hold is worked out, so the summary must copy the top row rather than keep a reference into storage that may move.

For the test I want an independent check, not a re-derivation of the same arithmetic. I parse the sentence with a regex, taking the step and the optional lower speed. I then tick the engine beat by beat through tracedRows, ten steps past the named step. The plan is fixed: 2/4, length 1, intro 1, repeat 2, start 30, linear 7, skip 40. That gives eight beats per step. I sweep every maximum from 60 to 350. From the named step on, even offsets must be at the top speed and odd offsets at the other speed, or at the top if the plan stays.

Naming a step too late would also pass that check, so I want a second condition. When the hold step lies after the row where the maximum is first reached, the two steps just before it must not already fit the pattern. Whether a plan alternates must also agree with a fixed list of inexact maxima in a shared test support header. That catches a summary that says "stays" where the engine actually alternates.

Separately, runPlanCommand's signature is changing. Instead of two streams it takes a Console holding out, err and whether err is a terminal. The progress line is then drawn only on a terminal, never into a log file. The test helper has to build that Console from its two string streams. Leaving errIsTerminal at its default of false suits the tests, since they never want progress output mixed into err.

Probably other callers of runPlanCommand, main in particular, need the same update and a real terminal check. That still needs a look. I also need to confirm that the csvRows and tracedRows helpers agree on step numbering. The test indexes traced rows as step minus one.